The preview player shows text subtitles without the fonts attached to the film, so styled subtitles can look different from the ones burned into an output. The preview should draw subtitles with those attached fonts too, so that it shows what the output will hold.

Today the font helpers, FontAttachments and WriteFontAttachments, are declared in this header beside the chapter and attachment muxing functions. The only caller that writes fonts out is the text burner in the engine. Its constructor makes a temporary folder with mkdtemp, writes the fonts into it, and deletes them in its destructor. That ties the fonts to the engine's job. The preview player needs the same fonts drawn the same way, and it should probably keep one folder per playback instead of writing the fonts again each time the burner is built.

So I move the burner into media and move the two font functions into its header. There I add WriteFontFolder and RemoveFontFolder, plus a Text overload that takes a folder the caller owns. The declarations leave this header, and their bodies leave the .cc file together with the lower helper, which only FontAttachments used. The tag helper stays there because other code in that file still uses it. CopyAttachments and MuxerKeepsAttachments stay where they are. I still need to check the callers' includes. Tests should pin down that fonts are found both by MIME type and by extension (ttf, otf, ttc, otc), that a name like "..", or a name that is empty once its folder part is stripped, falls back to font<index>.ttf, and that a folder the burner owns is removed while one the caller passed in is kept.